Several tests that stand up HTTPS servers each turn the self-signed test certificate into a TLS certificate on their own, and they report failures inconsistently. In the stream failure test, a load failure with no error set would dereference a null pointer. Loading and reporting should live in one place so every test fails with a readable message.

Right now the stream-failure test first asserts `certificate.made()`. It then calls `g_tls_certificate_new_from_files` with the certificate and key paths and streams `error->message` when the result is null. That assumes the error is always set, and the `GError` is never cleared. The redirect test has the same code. `ImageServer` guards the null error and clears it, but it repeats the same handful of lines. Three copies of one step, each handling the failure a little differently, is the real problem.

I'll give `SelfSignedCertificate` a method that returns a new reference or null, with a plain string describing the problem. It covers the case where openssl did not run and the case where loading failed, uses a fallback message when no `GError` is set, and always clears it. Returning a string instead of a `GError` lets each caller just stream it into `ASSERT_NE` or `EXPECT_NE`. The header then needs `gio/gio.h`. The redirect test still keeps its own `GError` for the file database. Callers still own the returned reference, so this test needs a check that it releases `tls` the way `ImageServer` does.